The client no longer reads a file piece the way the fuzz target does. FetchPieces now parses each piece answer with the data digits cut out and takes the digits from the answer's text separately. The fuzz target still parses the whole answer and decodes the FILE text it finds, so that split reading gets no fuzzing. Nothing checks that it agrees with an ordinary parse either.

The target should read a piece exactly as FetchPieces does. It should fail whenever the digits taken from the text differ from the FILE text the whole answer gives when parsed, or whenever only one of the two readings finds a FILE element. A wrong split here would silently corrupt downloaded files.

Today ReadPiece runs LoadXMLRoot on the raw answer, looks up FILE, and feeds data.Text() to DecodeChecked. After that it checks part_size and the rest inside the same try, where only Exception ends it. The engine side has changed. The channel's Exchange now returns a TPieceAnswer holding a TPieceText and a root parsed from Text.Parsed(). The decoder gets answer.Text.Data(data.TextView(split)). So the code under fuzz is no longer the code that runs in a fetch, and the cutting of digits out of the answer is an obvious place for off-by-one or escaping mistakes.

I mirror FetchPieces and keep the old whole-answer parse as an oracle. A small helper, WholeFileText, parses the answer whole and returns the FILE text, or nullopt when parsing throws an Exception or finds no FILE. ReadPiece then builds a TPieceText from the answer and parses Parsed().

If that parse throws, or it finds no FILE, the oracle must also have nothing, or I abort. If it does find FILE, I take the digits through Data(TextView(split)), and the oracle must exist and equal them byte for byte. Only then do the digits go to DecodeChecked and the existing part_size checks.

Comparing against a whole parse seems better than checking properties of the digits alone, such as Base64 alphabet membership or length. The whole parse defines what correct means, and it catches entities, CDATA, split text nodes and stray markup alike. One asymmetry is deliberate. When the split reading finds nothing, the oracle may still have failed or also found nothing, and that is fine. But when the split reading finds data, the whole parse must have found the same, so text that is only well formed once the digits are removed counts as a failure.

I need to keep the exception handling tight. The split parse catches only Exception, as the fetch does, so anything else still crashes the target. Decoding and the later readers stay inside the try that covers part_size, finished and time. The header comment should state the new invariant. The test pins this down: for every input, the split digits equal the whole-parse FILE text, and each reading finds FILE only if the other does.